The streaming-loop tests depend on process-wide model globals. They write CurrentValues, call PublishCurrentValues() and read CurrentValuesView(), and the track code reads the same shared state. This ties every test to one global session and keeps the audio code from taking the state it should play against. The tests also use fixed wall-clock limits that fail falsely under the slower sanitizer builds. Each test should own its published state and hand it to the tracks it starts. The timing checks should be scaled for slow builds so the suite passes there as well.

Today the fixture's SetSound is static. It writes the global CurrentValues directly and calls PublishCurrentValues(), and the test thread stands in for the UI thread. StreamTrack takes only a source and a running flag, and StartTrackThread takes a descriptor and an offset. Both must therefore read volume and enabled state from a process global. The volume test checks the stored value through CurrentValuesView(). The audio headers sit flat under audio/, and the tests include model/Common.h for the globals.

The project is moving away from those globals. The published values are becoming a PublishedState object that the caller owns and passes in. StreamTrack now takes a PublishedState reference, and StartTrackThread takes a shared_ptr to one, probably so a detached track thread can keep the state alive beyond its starter. The fixture needs its own state as a shared_ptr member, created with make_shared. The lambdas can then pass *state to StreamTrack, and StartTrackThread can take state itself. SetSound stops being static. It builds a fresh TCurrentValues, sets AudioEnabled and AudioVolume, and calls state->Publish. The check for the stored value reads state->CurrentValues()->AudioVolume. I declare state ahead of the device and the other members so it is built first. The tracks keep it alive anyway through the shared_ptr.

I could keep one global PublishedState behind a getter and leave the call sites alone. That would keep the cross-test coupling the move is meant to remove, and tests could not run with independent sessions. Passing the state explicitly makes each test's dependency visible. It also matches the other tests. The video-thread test gets a PublishedState member with SetPlaying, the sound-device test publishes through a SessionDocument and passes document.Published(), and the live-mix helper passes a fresh make_shared PublishedState.

The headers have moved into subfolders: audio/device for MemoryAudioBackend, audio/sources for Tones, and audio/tracks for PlayUtils and StreamingLoop. model/Common.h gives way to model/Session.h. I need to update the includes to match.

Timing is the other problem. Several assertions measure elapsed wall time. The stopped device must end a track within 2s, a device that never starts within 5s, a stop with nothing playing within 500ms, and program exit within 300ms. WaitFinished also waits for a fixed timeout. A sanitizer build runs much slower, so these fail falsely. The shared tests/common/SanitizerBuild.h gives a SanitizerSlowdown factor, which is 1 in a normal build, as the sound-device test's TimingChecked shows. I multiply each of these limits and the WaitFinished deadline by it. That leaves the release bounds exactly as strict as before and only loosens them under the sanitizers. I leave the fill counts and stream counts alone, because they do not depend on speed. The WaitClosed timeouts of 5s and 8s stay as they are. They are probably generous enough, but that needs a look if the sanitizer runs still time out.

The tests should still pin down the same behaviour with an owned state. A volume change published through the fixture's state must reach a playing track. The master volume must scale every buffer and clamp at full scale while the stored value stays 200. A refused device must be reported only by sources that ask for it. Stopping one of two equal tracks must leave the other playing. Program exit must join every track without playing out the queued sound. All of this must hold with the relaxed deadlines only in slow builds.